Error messages are in Polish, but when a file cannot be opened or read, the system's reason comes through in English: "Permission denied", "No such file or directory", "Is a directory". A Polish user then sees a sentence that switches language halfway, and the reason is the part they most need to understand. These common reasons should read in Polish, for example "brak dostępu", so that each message is written entirely in one language.

Today the file-error messages end with the raw system text. Examples are "Nie można odczytać pliku X: Permission denied" when a cover image is unreadable and "Nie można utworzyć pliku w folderze X: Permission denied" when writing into a read-only folder. Text import gives "No such file or directory" for a missing file and "Is a directory" for a folder. The cause is probably that the errno string from the C library is appended as it is, without translation. I could set a Polish locale and rely on strerror, but the output would then depend on which locale the machine has installed and which translations glibc ships. Tests could not state the exact wording either. I would rather map the common errno values to fixed Polish phrases: "brak dostępu", "nie ma takiego pliku ani folderu", "to jest folder, a nie plik".

That mapping has to live at a single point that every file-error message goes through: image reading, text import and output creation. Codes not in the map probably still need a fallback, likely the system text, and I need to check where that fallback applies. The tests that pin exact strings must then expect the Polish wording. This covers the cover-loading and text-import refusals here, the read-only-folder hiding case, and the image-file test elsewhere. They should check the full message, so that the "Nie można …: " prefix and the path stay as they are and only the reason after the colon changes.